When Open on the media player gives up waiting and lets a load continue in the background, a file that later fails to load only stops the device, and Play says nothing about why. Play should report that the file cannot be played, the way a failure during Open does. The next file opened should then play normally. The background path should also be testable without waiting out the fixed load delay.

Today Open issues loadfile, sets loading_, and waits up to the fixed kOpenWait of 1500 ms for the file to load. If the load is still running when that time is up, it goes on in the background. If HandleEvent later sees MPV_EVENT_END_FILE with an error reason while loading_ is set, it clears loading_ and sets eof_. So Mode reports stopped, but Play just seeks to 0 as if the file had ended and the error is lost. I will add a load_failed_ flag that is set in that branch and cleared in Open next to lost_. Play checks it after DrainEvents and throws EMCIDeviceError with the usual MCI "cannot be played" text. Because Open resets the flag, the next file is unaffected.

To test this reliably, the wait cannot be a static constexpr. I will move it into MciSettings as open_wait, keeping the 1500 ms default, so a test can set it to zero and force every load into the background. The test should check four things. Open leaves the player stopped. Play on an unloaded file reports playing and the position advances. Play on a junk .wav ends stopped and then throws. Reopening the tone file and calling Play reports playing again.